The C++ sources don't follow one layout consistently. Function definitions open their brace on the signature line, and calls and conditions are wrapped at a fairly narrow width, so many short statements spill over two or three lines. We want a single house style across the INI reader, the core path helpers, the feature-switch helpers and their tests. Function bodies should open on their own line, and the wider line width should let these statements sit on one line where they fit. This is a layout-only pass that must not change behaviour, so future diffs show only real edits.

The INI reader today has the same shape as the rest of the project. Every function definition, from `decode` and `unquote` in the anonymous namespace to `IniFile::IniFile`, `find`, `hasKey`, `readString`, `readInteger` and `readBool`, puts its opening brace at the end of the signature. Statements that pass a certain width are broken by hand or by the formatter. Examples are the quote check in `unquote` and the `entries_.push_back` call that builds an entry from the section, the trimmed key and the unquoted value. The same pattern appears in the core helpers such as `specialFolder`, `CommonAppDataGetPath`, `DatabaseFileName` and `ConnectionStringFor`, in `DesktopIniPath` and `ReadFeatureSwitch`, and in both test fixtures.

I'm treating this as a formatting rule applied to the whole tree, not a hand edit of one file. Only function definitions get the brace on its own line. Control statements keep theirs inline, including the `if (...) {` in `decode` and `GetConnectionString` and the `try {` blocks in the tests. Short inline member bodies such as `dbIni()` stay on one line. The wider column limit pulls joined lines together only where they now fit. The `unquote` condition becomes one line. The push_back wraps once after the opening parenthesis instead of aligning its second argument. The two-clause comparison in `find` still breaks at the `&&` because it is still too long. I'll let the formatter decide every one of these lines rather than pick joins myself, so the result can be reproduced.

Nothing semantic should move. Case-insensitive matching of section and key, first entry wins, stripping of one pair of matching quotes, the BOM-aware decode, and the fallback to defaults when the file is missing all stay exactly as they are. I need to check that no joined string literal changed in content. This matters most for the connection-string literal and the multi-line INI fixture in `firstSectionAndKeyWin`, where adjacent literals still concatenate to the same text.

No new tests are needed because there is no new behaviour. The existing `switches` data rows, `missingFileReadsAsEmpty`, `firstSectionAndKeyWin` and the core path and special-folder tests are what pin this down. They should all pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms every touched file matches the rule.